When the desktop app starts, it launches several background threads: one starts the player and opens any files waiting to be opened, one waits for the first page to be built, and one reveals the main window as a fallback. All of them are detached. That means nothing can stop them, nothing waits for them at shutdown, and they can keep sleeping or run after the app has begun closing. Each of these threads should belong to an owner that can stop it and join it. A thread that cannot be started should be reported as a setup failure.

Right now setup_app creates three std::thread objects and detaches each one. The first runs start_player and then open_waiting_files. The page-wait thread polls every 25 ms until kPageWait runs out or an error shows up in last_error or engine_error, and then it posts build_page to the UI thread. The reveal fallback sleeps for kRevealFallbackDelay and then calls reveal_main_window. No code keeps a handle to any of these threads. A close cannot shorten their sleeps, and if a thread fails to start, the error is never turned into a Status.

I'm moving each thread onto a thread owner. The player-start thread goes on state->threads, the player's own owner, matching the other places that start player work. The page-wait and reveal threads go on shell->threads(). Every body now takes a std::stop_token. In each place where the thread used to sleep, it calls wait_unless_stopped. When a stop arrives, page-wait returns without building the page, and the fallback skips the reveal.

Failures to start now become part of the result. setup_app returns early if player-start fails, and it returns the reveal-fallback start Status directly. The page-wait start is wrapped in ZUVAN_CHECK; I still need to check how that macro reports a failure.

One edge case matters: these lambdas hold shared_ptrs to shell and state, so a thread may end up holding the last reference to its own owner. The owner has to handle that case without waiting on itself. The ThreadOwner tests cover three things: a stop ends the waits and every thread gets joined, a join with a time limit names the threads that did not finish, and a thread that drops the last reference to its owner still ends cleanly.